Several native slots repeat the same override dispatch by hand. Each looks up a Python subclass's override and calls it, returns an error value if the lookup failed, and otherwise runs the native body. The copies can drift apart. slot_hash in this file should follow the one shared dispatch the other modules use, with the same behaviour as now.

Right now slot_hash calls pyrt::find_override for names.hash against hash_impl. If an override is found, it calls it with the key and converts the result with pyrt::to_uint64, returning 0 on failure. If none is found, it returns 0 when an error is pending and hash_key otherwise. The other slots spell out this same three-way branch in slightly different shapes. The shared header is gaining dispatch_override, which does the lookup, calls the override or returns the error value, and otherwise runs native. slot_hash can then pass 0 as the error value, a lambda calling hash_key, and a lambda that calls the override and converts the result. I can't use a bare hash_key here because it needs self and key, so a capturing lambda is the natural fit.

The error value's type comes from the native lambda, so both lambdas must return uint64_t, and I state that explicitly on the override lambda. A hash that really is 0 still can't be told apart from an error without checking PyErr_Occurred, and that is unchanged. The override is passed borrowed, so the Ref that owns it has to outlive the call, which the helper ensures. Tests should cover a subclass hash override being used by native callers, a failing override, an unconvertible result, and the plain native path.